A form (with a child control) owned by a static that was constructed before any VCL control existed crashes or misbehaves when it is destroyed at program exit. By then the screen's list of forms and the widget-to-control lookup table are already gone. Tearing such a window down at exit should work, and the form should leave the screen's list.

Function-local statics are destroyed in the reverse order of their construction. A static holding a TForm that was created before the first control was made is therefore destroyed after every static the library set up later. That probably includes the container behind Screen()'s form list and the table that maps a QWidget back to its control. When the form and its TPanel child are freed, their destructors still reach into both structures. They read memory that has already been freed, and the form is never removed from the screen's list. The fix is to keep those two structures alive until the very end of the process, for example by making them never-destroyed or leaked singletons rather than plain statics. Their storage then outlives any user static. The form's destructor can then deregister itself normally, and widget lookups during child teardown stay valid.

The test should reproduce that order in a death test using the threadsafe style. One static is constructed first. It is followed by a static unique_ptr<TForm> that gets a panel child, and then the code calls std::exit(0). The first static's destructor runs last. It calls _Exit with Screen()->FormCount(), so exit code 0 proves the form was removed from the list and nothing crashed along the way.